Stemming by tokens splits each line only on Unicode white space, so its tokens differ from those the rest of the analysis produces. It cannot drop stop words, and it prints bare stems, so a user cannot tell which token of which line each stem came from. I want tokens split the way the text layer splits them, stop words optionally left out, and a third output mode that prints line number, token and stem separated by tabs, one per line. Whole-line stemming must still print exactly one answer per input line.

Today the header has its own tokenizer. for_each_token walks a valid UTF-8 line and hands out the runs between White_Space characters. append_stem writes one stem and a line end through a caller-owned Text scratch. append_answers loops over the lines of a block, and a bool tokens picks between per-line and per-token stemming. Share holds a Text scratch. Share::stem first validates the whole share with find_invalid_utf8, then answers every line before the first bad one.

The problem is that this tokenizer is separate from the analysis layer. Anything the analyzer decides about tokens, and stop words in particular, never reaches the command line. Re-implementing stop-word filtering here would only make the two drift further apart. So I will route all answering through analysis::Analyzer and delete for_each_token, is_ascii_space and the unicode includes. A bool can no longer describe the output, so I am adding Mode with three values: lines, tokens and pairs.

Analyzer owns the stemmer's scratch, so I wrap it in an Answerer that pairs it with the mode, and each thread gets its own. Answerer::answer takes a go_on callback that runs after every answer. The bulk path passes a callback that always continues. The long-line path in the run code passes one that flushes `out` once it reaches the block size and stops if the write fails, which replaces the old `if (!ok) return` pattern inside the token lambda. stem_line keeps whole-line mode a single stem_token call, so the long-line path can write that view directly. In pairs mode, append_pair formats the number with std::to_chars into a stack buffer and then writes tab, token, tab, stem and a line end. Tab and line ends both separate tokens, so a token never holds one and the format cannot be ambiguous.

Validation changes as well. Share::stem will go line by line through answer_unchecked instead of validating the whole share up front. In tokens and pairs modes, answer_unchecked runs the analyzer's lenient scan, which treats an ill-formed byte as a separator and so never puts one inside a token. That means only the gaps between kept tokens need checking, plus the tail after the last one, and the line is read once instead of twice. On a bad byte the callback returns false, `out` is cut back to where the line's answers began, and the offset is returned. Whole-line mode just validates the line and answers it if valid. For pairs, Share needs a first_line_number, and the run code has to number shares from the running line count, probably in number_shares.

There are edge cases to keep in mind. In lines mode a stop word must still produce an empty line, so answers stay aligned with input lines. A line with no kept tokens produces nothing in tokens and pairs modes. Line numbers must continue correctly across share boundaries and across the long-line path, which passes lines + 1. The reported invalid offset has to be the first bad byte even when a stop word sits before it, because the gaps around dropped tokens are checked too.

Elsewhere, the Run constructor now takes the mode, the stop words and an optional decoder, and gives each share an Answerer. The argument parsing that builds those still needs a look. Tests should pin down the exact pairs format, line numbering across many shares and for overlong lines, stop words being dropped in token modes but leaving an empty line in lines mode, the column of an invalid byte that falls between tokens or after the last one, and that nothing from a bad line is written.